When a receipt is counted while a fault blocks the emulated printer, it keeps showing as open until the block lifts. That pending state is lost when the printer state is saved and reloaded. It should persist across a save/load cycle, and bad values should be rejected.

The printer state now carries a flag, receiptClosing. It marks a receipt that was counted while the printer was blocked. That receipt still shows as open, and SettleReceipt drops it with the first request after the block lifts. SaveState writes items like journal-fault, unit-lock and unit-error, but not this flag. So a state written and merged back returns the flag to false, and the receipt would stay open for good instead of settling. I'll write it as an integer, 1 or 0, like the neighbouring items. In MergeState I'll read it through the existing ranged helper with bounds 0 to 1. Any other value sets ok to false, and the merge then probably fails as damage.

The tests need two things. First, the Unusual() state sets the flag to true, and the round trip shows it comes back true. Second, "receipt-closing=2" joins the list of values that MergeState rejects with -EINVAL. Whether older state files that lack the key still load cleanly depends on how ranged treats a missing key. That still needs a look, but the other items already rely on the same behaviour.